Opening a small text file for reading or writing costs more than reading it. Each file object allocates a 1 MiB block buffer, and that buffer is zero-filled when allocated, which touches every page of it even when the file has only a few lines. Short commands open files like this once per file, so batches of small contour files pay this cost again and again. Opening should cost little when the file is small.

Today both OpenToRead and CreateToWrite, when the object has no buffer yet, allocate it with std::make_unique<char[]>(kBlockSize). That value-initialises the array, so all 1 MiB is zeroed and every page gets touched, 256 of them if pages are 4 KiB. A new object is made for each file, so each one pays this no matter how few bytes it holds. The zeros serve no purpose. The reading path looks only at bytes a read has put into the buffer, tracked by begin_ and end_, and the writing path looks only at what PutText has copied in. I still want to confirm that no code path reads past end_. Given that, std::make_unique_for_overwrite<char[]> gives the same ownership with the bytes left uninitialised.

I put the allocation in one small helper in the anonymous namespace, with a comment on why the bytes stay as they come, so that both open paths stay the same and nobody brings the zeroing back. This needs C++20. Behaviour must not change, so the existing line-reading tests should still pass. A benchmark that builds a fresh object, reads a tiny BLN file and closes it each iteration should show the per-object cost going down.